The sources no longer match the project's formatting settings. Line breaks, indentation and include order have drifted, for example in the editor's batch-all handler, so a formatter run or a format check flags these files. Bring them back in line without changing any behaviour, so diffs stay clean.

In Editor::BatchAll, the call to db::rewriteEachTeam takes *database_ and a lambda that runs batch::scalePlayers over each team's span of players. The lambda body currently sits on its own indented line inside braces. The formatter wants the database argument on its own line and the whole one-statement lambda on the next line. The code is fine; the layout just differs from what the formatter produces, so the format check keeps flagging it. The same kind of drift probably shows up elsewhere: the BatchAllTeams benchmark makes the identical call, and I want the two to read the same way.

I reformat by running the configured formatter, not by hand, so the result matches what the check expects. I leave the logic alone. restoreView, the reportWalkFailure path and the kBatchAllDone message keep their current behaviour. No new test is needed. The existing tests and a clean format check after the run should pass without any other change.